The program reads the whole installed-font list at startup just to choose its window font, even when it only sits in the tray and no window is shown. Startup should not pay for that, and the font choice must stay the same: Tahoma where installed, otherwise a sans font of similar width.

Today UiFont::family() calls QFontDatabase::families() and walks the candidates, falling back to the system general font. Every dialog, the about box and the main window call it while they are being built, so the font database is loaded as soon as setupControls runs. Caching the result would still load it once at startup. Instead I return a QFont with the candidate list set through setFamilies. Qt then takes the first installed family only when the font is first used. Callers build from UiFont::font() and set their own size, so the header now returns QFont. If no candidate is installed, Qt picks its default font. That is probably close to the old systemFont fallback, but it is worth a check.

The main window also measures text too early. setupControls calls fitToContent, and requiredWidth and requiredHeight use font metrics. So I make fitToContent return while the form is not visible, and rely on the panels' contentChanged signal once the window is shown. At setup I set only kMinimumWidth and the initial 574×411 size. A larger minimum set later enlarges the window. LabelVersion grows with its content, so its placeholder width can be 1. Tests should check the family order, that nothing is measured for a hidden window, and that the minimum width covers the panels after it is shown.